The oracle's path deduplication in `Oracle::results` uses a hand-written helper that compares `Step` fields one by one. If `Step` ever gains a field, that comparison silently goes stale. Equality of steps should live with the type, and duplicate detection should rely on it.

Right now `results` drops a traced path if an already-kept path has the same steps. It checks this with a file-local `same_steps` helper in an anonymous namespace. The helper compares sizes, then compares `move`, `i`, `j` and `column` element by element. That duplicates knowledge of `Step`'s layout far from the struct itself, and nothing forces it to track new members.

I'll give `Step` a defaulted `operator==`, which needs C++20. Then `std::vector<Step>`'s own `==` does the size and element comparison, so the helper and its namespace can go. The dedup check becomes a plain `k.steps == path.steps`. Behaviour should be identical, because the defaulted operator compares exactly the four current members in order. A test should keep pinning that duplicate traced paths collapse to one result and that paths differing in any single field, `column` included, are both kept.